When the program cannot read its own path, it quietly makes one up ("./program" on POSIX, ".\program.exe" on Windows). The folder and base name built from that path are then recorded for others to start the program by, and a false path gets stored as if it were true. The program should instead fail with a clear error naming what it could not read.

Today ExecutablePath reads "/proc/self/exe" with readlink into a 4096-byte buffer, passing one byte less than its size, and returns "./program" whenever the length is zero or negative. ProgramFolder and ExecutableBaseName probably derive from this path, and the comment I'm adding notes that the path is recorded for others to start the program by. So a failure becomes a plausible-looking lie. There is a second, quieter problem. readlink does not report truncation, so a path that exactly fills the buffer is cut off silently. I'll pass the full buffer size and treat a length equal to it as too long. That makes the "sizeof buffer - 1" slack pointless, since no terminator is written. A negative result throws ErrorFromErrno with errno. A zero or full-buffer length throws a VekError of kind kIoError. Throwing beats returning an empty string, because callers would have to check, and the ones that combine paths would not.

The Windows host has the same fallback in its GetModuleFileNameW loop. There a zero length should throw a Win32Error with GetLastError. To test the POSIX failure without breaking /proc, I'll make the link path a global and add a setter to EnvPosixTestHelper that returns the previous value. The test points it at a nonexistent path and expects both ProgramFolder and ExecutableBaseName to throw VekError. It then restores the link and checks that ProgramFolder works again.